Saving options writes each value as it is, but reading the settings file back trims leading and trailing blanks, drops enclosing quotes, and treats a line break as the start of a new line. So a path like "/keys ", "'/quoted'" or one containing a newline comes back different, and a newline can even plant another key such as DefaultKeyRing. Saving should only write values that read back exactly, leaving the others empty, the same way values too long to read back are handled.

SaveOptions already refuses to write a value that would be cut short when read back; the existing test checks that DefaultKeyRing then stays intact. The reader, as the quoted-value test shows, trims blanks around a value and removes one enclosing pair of quotes, so KeyDir = "/a b" with a trailing blank reads as /a b. Nothing on the write side accounts for this, so any value whose round trip through the reader changes it is stored wrongly. A line break or carriage return is worse: it ends the line, and what follows is parsed as a line of the file's own, for instance a second DefaultKeyRing entry.

I can see two ways to fix this. One is to quote or escape values on write. The reader has no escape form for a line break, though, and quoting would change how the file looks to anything else that reads it. The simpler rule matches the too-long case: before writing, check that the value would read back unchanged, and write it empty if it would not. Leading or trailing spaces or tabs, a value wrapped in matching single or double quotes, and any CR or LF all fail that check.

The test needs to cover both directions. Values that must still survive are a path with an inner space, a path with inner quotes of both kinds, a single unmatched leading quote, and "+0000002F", probably to make sure a number-like string is kept as text. For each value that must be dropped, I put it in KeyDir and check that KeyDir reads back empty and that DefaultKeyRing keeps its own value, which shows no injected line replaced it.